On Wayland, the test that plays a game in both windows waits for each held piece to match at its target spot. Weston's screenshots include the mouse cursor, which sits over the middle of the piece and spoils the match. The wait should see the piece without the cursor getting in the way.

Right now the test's matchAt lambda calls finder.match(seen, *piece, corner), and waitForWaylandScreen waits until that reaches PieceFinder::kGoodMatch. Weston's screenshots draw the cursor, and the cursor sits at centre, over the middle of the piece. Its dark pixels count as fresh ink that does not belong to the silhouette, so the match score suffers. Only the nameTagBeside rectangle is left out today.

I want a variant of match that also takes the pointer position. It should ignore ink in a square around the pointer. A cursor is at most 32 pixels square and its hot spot lies within it, so the square reaches 32 pixels above and to the left of the hot spot and 31 below and to the right. It should keep any pixel that falls inside the piece's silhouette, so the piece itself still counts. To allow that, freshInk takes a predicate in place of a single rectangle, and plain match wraps its tag rectangle as a predicate. The test then passes centre as the pointer. The test should still find a good match with the cursor over the piece.